Every command-line test file carries its own identical copy of the helper that runs the command line and captures its exit status, standard output and standard error. Two of them also keep near-identical scratch-file classes. The copies can drift apart and make new test files longer than they need to be. The tests should share one helper.

Today the --design test file defines its own Arguments alias, an Outcome struct holding status, out and err, and a run function. That run function feeds the arguments to cli::runCommandLine with two ostringstreams and returns what they collected. The file also has a DesignFile class that writes text into a file in the temp directory, named with the process id, and deletes the file when it is destroyed. The measured-response test has the same scratch class under the name File, with only a different prefix. Several other CLI test files repeat the Outcome/run block word for word.

I'll move these into one shared test header under tests/cli, placed in a cli_test namespace. Each file then pulls in Arguments, Outcome and run with using-declarations. DesignFile and File become aliases of a shared scratch-file type, so the test bodies stay unchanged. The temp-file prefix will probably unify, so the shared name must still include the pid and the given name to stay unique across parallel runs. The includes that now go unused, such as fstream and unistd, probably deserve a look later. No new tests are needed. The existing suites must still build and pass, because that shows the helpers behave the same.